On a busy machine, the frame-pass check that judges whether a buffer swap waits for the display sometimes flips to "does not wait". That happens when missed refreshes drag the median share toward 0.5. Each wrong flip loses the in-between pictures until the next retry. The judgement should stay steady against this noise.

Today FramePassPresented collects swap shares and, once shareCount reaches FRAME_PASS_SWAPS_JUDGED, compares the median to FRAME_PASS_WAITING_SHARE (0.5) in both directions. A display that really waits can have its median dip to about 0.5 when passes miss a refresh. The comparison is a plain >=, so any dip just under 0.5 flips swapWaits to false. That costs the pictures between frames until the retry, which comes every FRAME_PASS_RETRY_SECONDS. The cause is a single threshold sitting right where the noisy median lands.

I'm adding hysteresis. Once swapWaits is true, the swap must fall below a lower share, 0.35, before it counts as not waiting. The other way, it still has to reach 0.5. Raising or lowering the single threshold would only move the flapping point, so a second threshold fits better. The check stays as it is: trying or a change in waits updates swapWaits. A test should pin that a waiting pass with median around 0.45 stays waiting, that below 0.35 it flips, and that a non-waiting pass at 0.45 stays not waiting.